The 复式 (compound) filter currently finds its numbers by testing every number at the given star count against the per-place digit sets, even though the answer is just the product of those sets. For a full row this is far more work than needed, and the filter should be cheap enough to run freely. Build the result directly from the allowed digits per place. The output must stay exactly the same as today: every number whose digit at each place is in that place's set, an empty list when any place has no digits, and the same handling of bad input.

Today `compoundFilter` parses the comma-separated field text into one digit mask per place in `fields`. It returns an empty set when the number of places differs from `stars`. Otherwise it hands `filterNumbers` a predicate that checks each digit `d[k]` against `fields[k]`. Every number at that star count gets enumerated and tested, even though the accepted set is simply the Cartesian product of the place masks. The cost grows with the whole number space rather than with how many numbers actually pass.

I want to build the `StarSet` directly. The last two places form a fixed 100-bit pattern: bit `tens*10+units` is set when both digits are allowed. Every allowed prefix over the remaining places then selects a block of 100 numbers starting at `prefix*100`, and I OR the pattern in at that offset. A word is 64 bits, so the pattern lives in two words: `low` holds bits 0 to 63 and `high` holds 64 to 99. Laying it at an arbitrary offset means shifting across up to three words. When the offset is word-aligned, `high` goes straight into the next word, and I return early so that I never shift by 64. A spill into a third word is written only when it is nonzero. Nonzero bits are always valid numbers below the set's size, so the write stays inside the set.

I could nest loops per star count, or loop over all prefixes and test each one. I prefer an odometer over the set bits of each prefix mask. It advances a place to the next higher allowed digit using `countr_zero` on the mask minus the digits at or below the current one, wraps that place to its lowest allowed digit, and carries left. This visits only allowed prefixes and works for any `stars` up to `kMaxStars`. It needs access to the set's words as a span. I still need to check that `StarSet` offers `words()` and `kWordBits` in that form.

There are several edge cases. If either of the last two places is empty, the pattern is zero and I return the empty set. If any prefix place is empty, I also return the empty set before the odometer starts. This matters because `countr_zero` of zero would give a bogus digit. With `stars == 2` there are no prefix places: the odometer lays prefix 0 once, the carry loop exits with `k < 0` at once, and the function returns. The existing count check and the handling of star counts outside two to five stay ahead of the new code as before, so that behaviour is untouched.

The test should compare the new filter against a plain brute-force predicate for every star count from 2 to 5. It should rotate through place sets that cover a full set, an empty place, single digits at both ends (0 and 9), and non-adjacent digits such as odds, "28" and "0459". Across star counts and rotations, these exercise the word-boundary offsets, the carry across places, and the empty-result paths.